The borehole host program can already write what the data add-on read from a project as JSON. From the command line, though, there is no usable way to ask for that output. I'd like `borehole-host dump PROJECT` to print it to standard output, with `--boring NAME` (repeatable) to limit it to certain boreholes, plus the usual `--addons` and `--settings` options. Like the other commands, `dump --help` should print its own usage text, starting "使い方: borehole-host dump PROJECT". That way scripts and tests can inspect imported data without opening the window.

The file already has DumpBoreholes, which turns each borehole's name, kind, potential entries and resistivity logs, plus whether reading an element failed, into JSON on an ostream. The window tests call it directly. Nothing wraps it as a subcommand here. Meanwhile the CLI is moving toward one object per command, each with Help, AddOptions, Read and Run, so `dump` needs an object of that shape and a factory the dispatcher can call.

I'll define the command class in an anonymous namespace and expose only MakeDumpCommand, declared in the header next to DumpBoreholes. AddOptions registers only `--boring NAME`. I'm assuming the shared `--addons`, `--settings` and `--help` are added by common code, so the help text lists them but this file doesn't register them; I should confirm that. Read takes the project through ProjectArgument, allows at most one positional argument through LimitArguments, and collects the borings through ReadBorings. Run opens a non-GUI session with OpenSession(false, project_), passes SelectBoreholes of the current project to DumpBoreholes on std::cout, and returns 0. With no `--boring`, every borehole is printed, as the help says. An unknown boring name, or extra positional arguments, should fail with a usage error coming from those shared helpers. Those helpers, along with how the dispatcher maps `dump` to this factory, still need checking.

The help text has to open with "使い方: borehole-host dump PROJECT" and mention "--boring NAME". The CLI test for per-command help checks `dump --help` for exactly that, with exit status 0 and nothing on stderr. It would also be worth a test that dumps a small project, once unfiltered and once with `--boring`, and compares the JSON.